With the scope shown, the frequency readout above the plot keeps vanishing while I hold the mouse still over the plot. The plot swaps between its two pictures as frames are drawn, and each swap seems to count as the pointer leaving, so the readout disappears even though I haven't moved off the plot. The readout should stay while the pointer is over the plot, whichever picture is showing. It should still go when the pointer really leaves the plot or when I click in it. It should also still sit in the margin above the plot and never cover it.

The scope plot is two pictures, picScope[0] and picScope[1], which take turns being visible as frames are drawn. In frmMain::eventFilter, any QEvent::Leave on either picture calls HideScopeReadouts, which hides both lblSpectrumFreq labels. When the visible picture is swapped out from under a still pointer, the widget that had the pointer probably gets a Leave. So the readout goes away even though the user never left the plot, and it only comes back on the next move.

The Leave event alone can't tell a real departure from a swap. What matters is whether the pointer is still over the area the pictures cover. On Leave, I'll take QCursor::pos, map it into the picture's parent widget, and compare it with the picture's geometry. I'll hide the readouts only when the pointer is outside. That goes in a small frmMain method taking the picture that got the Leave, so the event filter passes the watched widget and the hiding policy stays next to HideScopeReadouts. I could instead try to suppress Leave around the swap, or track which picture is current. Both would tie the readout logic to the drawing code's timing. A position check doesn't care why the Leave came. I use the picture's own geometry, which probably matches its twin's since they take turns in one spot.

Clicks are a separate path. picScope_MouseDown should keep hiding the readout so no stale frequency lingers, and the next move shows it again. Moving onto a neighbouring widget such as the scope controls puts the cursor outside the picture's rectangle, so that Leave still hides the readout.

The current test can't catch any of this. It emits MouseMove on one PictureBox and sends a synthetic Leave, so no frames are drawn, no swap happens, and the cursor position is never involved. I'll rewrite it to use real input. Show the window, let it settle, then use QTest::mouseMove onto whichever picture is currently visible at a few x positions. After each move, wait long enough that frames get drawn and the pictures swap under the pointer. Since either label may be the one showing, the test should look for any visible readout rather than a fixed one.

For each position, the test checks four things:
- a readout is visible;
- it shares the plot's parent;
- it does not intersect the plot's geometry;
- its y is non-negative and its text is non-empty.

Then it moves the pointer onto picScopeCtls and expects no readout. Finally it moves back, confirms a readout appears, presses the right button on the plot, and expects the readout gone.